Restoring a backup that another tool has altered goes wrong today: a backup missing a table or a column the program reads, or holding records without distinct numbers, is accepted, and start-up or the lists then stumble on it. Restore should refuse such a backup before bicycle.db is touched, with an error naming the file and what is wrong, for example the missing table or column. The new database should always get the program's own schema. That schema text must stay exactly as it is, because other programs that read bicycle.db compare against it.

Right now this file keeps the four create statements (Bicycle, RideRecord, MaintenanceRecord, ApplicationConfig) and the kTables list that pairs each with its failure text in an anonymous namespace. The only user is CreateSchema, which runs each statement on Connection(), returns the table's failure text on the first one that fails, and then writes the default config. The new backup check and the build step both need the same knowledge: which tables the program has, and exactly how it creates them. The build makes a fresh file with the program's schema and copies only those tables' rows. The check compares a backup's tables and columns against what the program reads. The tests also want to work with the table list.

I don't want to write the table names a second time in the checker, or keep a separate column list that can drift from the create statements. So I am moving the statements, TableDefinition and kTables into a shared store/Tables.h, and this file and the tests include it. The statements move byte for byte, tabs included, because other programs compare the stored SQL against these texts. In the header they probably need to be inline constexpr so every file that includes them sees one definition. I am renaming the field failureText to createFailure, since a table entry will likely carry other refusal texts next to it, such as "has no table" or "has no column", and a bare failureText would be ambiguous. CreateSchema keeps its order and its behaviour and only reads the renamed field. Any other reader of the old field name still needs a look.

Tests should pin down two things. First, a newly created database still holds exactly these create texts, so the shared definitions have not changed. Second, each altered backup is refused with its own message and bicycle.db is left as it was: a dropped column, a dropped table, a table replaced by a view, non-numeric record numbers, duplicate records, missing settings, and another version.